Drawing a surface with an extreme scale, such as a very large factor like 1e30, can drive the screen-coordinate maths into undefined behaviour. Edge positions computed in double precision are converted straight to int, and a value that does not fit in an int makes that conversion undefined. The draw call should cope with any finite scale: return normally, clip as it does now for ordinary values, and produce no undefined behaviour that sanitizers flag or that crashes on some compilers. Normal-range draws must behave exactly as before.

In DrawSurfacePath the destination rectangle and the source-rect clipping are computed in double. The code rejects fully off-screen draws against W and H. It then adjusts s.left, s.right, s.top and s.bottom by truncated offsets divided by the scale, and builds the plat::RectI d from truncated fx, fy, fx + w*sx and fy + h*sy. Each of these goes through a plain static_cast to int or int32_t. With a scale of 1e30, fx + w*sx is far beyond int range, so the cast of d.right is undefined. That happens before the std::min against m_dwWidth can bring it back on screen. The source offsets divide by the scale, so they stay small here, but nothing bounds them in general either.

I could reject absurd scales up front, but that adds a policy the function does not have today. A cleaner option is to make every double-to-int step well defined. I'll add a small helper that clamps to ±1e9 and then truncates. For in-range values nothing changes, because clamping is a no-op and truncation is the same as before. Out-of-range values saturate, and the existing max/min against 0 and m_dwWidth then clip d to the screen as usual. The 1e9 limit is well inside int range, so later subtraction from small rect fields should not overflow. All eight conversions, the four source adjustments and the four corners of d, should go through the helper.

A test should call D3DXDrawGraphic with scales of 1e30 in both axes and expect 0. It should also cover a negative scale, which the off-screen check probably rejects. Clearing the device afterwards keeps the existing all-black pixel assertion valid, so these cases mainly pin down the return value and that no undefined conversion occurs.